Two benchmark programs each carry their own private photo source that serves files from disk in 1 MiB chunks. One calls it SampleSource, which picks its content type per asset. The other calls it BenchSource, which always uses "public.jpeg". Apart from that they are near copies. Any fix or behaviour change to how benchmarks feed files to the archive engine has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one file-backed photo source. Each should keep choosing its own content types, and what each measures should stay the same.

This benchmark defines SampleSource, a PhotoSource built from a vector of Sample. For each sample it records one original ResourceDescriptor. The content type is "com.apple.quicktime-movie" when the asset kind is video and "public.heic" otherwise. It also records the file path and hands back the asset list. Its data() spawns a Task on the executor. That task reads the file through an ifstream in 1 MiB chunks and yields each chunk, posting to the executor between chunks. It finishes the stream at EOF, stops if yield returns false, and cancels the task on termination. Authorization always reports authorized, and libraryChanges is an empty stream.

The other benchmark's BenchSource carries the same body line for line. The only real differences are that it is filled through add() and always says "public.jpeg". That duplication is the problem. The two copies share the chunk size, the cancellation wiring and the executor hop, and nothing keeps them in step.

I'm moving the class into a shared bench support header, kv::bench::FileBackedPhotoSource. Its constructor takes only an Executor, and an add(asset, file, bytes, uti) method fills it. I chose the add() shape over SampleSource's constructor, which takes a vector of samples. Sample is local to this benchmark, and the resync benchmark builds records with no files behind them (an empty path, 1000 bytes). Taking the content type as a parameter keeps both behaviours. Here I pass the video/heic choice at the call site, and the other benchmark passes "public.jpeg". The header states the threading contract: the source is filled before the engine runs and is read-only afterwards. That matches how both call sites already use it, since they fill the source before the catalog is even opened.

In syncOurs, the make_shared of SampleSource becomes a make_shared of the shared class on pool's executor, followed by a loop that adds each sample with its kind-derived content type. Assets should come out in the same order as the samples vector, because add appends. The AssetRecord is handed over, as before, and the descriptor carries s.bytes as the size. I include the new header and drop the local class. Includes such as fstream or unordered_map that only the old class needed may now be unused, which still needs a look.

Edge cases stay as they were, assuming the shared implementation copies the old data() body faithfully. An empty file yields nothing and finishes. An asset with an empty path never has data requested in the resync benchmark, as far as I can tell. Calling add twice with the same AssetID would overwrite the entry but append a second record, and that was also true of BenchSource. Both bench targets now have to compile and link the new implementation file, so the build definitions need updating. That part isn't visible here and still needs doing.

For verification, I'd confirm that both benchmarks build and that this sync benchmark reports the same byte totals and per-kind call counts against the Samba share as before. A small check worth adding would be that data() on a file several MiB long delivers the exact bytes, in full chunks except the last. It should also confirm that resources() returns the content type given to add.